Pane focus cycling does not work in the reader: a pane that asks to become current is never tracked, so the next/previous-pane commands have nothing to move between. A pane that closes must also drop out of the cycle, not leave a dead stop behind.

In WireReader, the navigation messages are wired to the external links and a sink, but nothing handles makePaneCurrent, and services has no currentPane. The pane focus ring exists, but reader panes never join it. I'll set makePaneCurrent to Insert the pane into ProgramPaneRing() and then SetCurrent on it. The new comment says Insert adds a pane only when it is not in the ring yet. I still need to check that Insert really skips duplicates. If it doesn't, a pane that asks again would take more of the limited capacity. I'll expose services.currentPane as a lambda that returns ProgramPaneRing().Current(), so other code can ask the ring rather than keep its own copy.

Registering on request means panes must also leave the ring. A pane destroyed without a Remove call would stay in it as a stale handle. So the ring itself drops entries whose window is no longer valid, in a DropDeadWindows pass that Next and Previous run first. Doing it lazily there saves every pane from having to unregister in its destroy path. The test should pin down one case: with three panes in the ring, the first current and the second destroyed, Next lands on the third and Count becomes 2.